Short conversion runs spend more time getting ready than converting. At startup the definition manager sizes its tables with a string of separate database queries, each one compiled and locked on its own. Loading enumerations first clears and scans room for every enumeration row, although a run touches only a few. Parameter rows are read across all of the table's columns when only the parameter words matter. I want a small run's setup and its first lookups to cost little in queries, locks and fresh memory, with the same sizes and the same loaded definitions as now.

Today InitializeTables calls QueryNumber five times: the maximum message id, the maximum class id, the translate row count, the maximum type id and the enums row count. Each call closes DBQuery, clears it, adds one statement, opens it, reads one field and closes it again. Every statement is compiled separately and takes its own round of file locks. All five answers are single scalars, so I can ask for them in one select made of scalar subqueries, keeping the column aliases the code already reads. QueryNumber then has no callers and goes, along with its declaration in the header. A select made only of scalar subqueries always returns one row, so the Eof guard should not fire. Still, I keep it in the small lambda that reads each column, so that 0 comes back whenever there is no row. On an empty table max() gives NULL, and I still need to check that FieldAsInteger turns that into 0 as the old single queries relied on.

The enum store is the bigger cost. GetEnumsTable assigns Count + 1 zeroed records the first time it is used. FreeEnumEntry then walks those rows looking for the first one that is all zero, and LoadEnums writes through a raw pointer from that index. So sizing for every enumeration row fills memory a run mostly never reads. I replace this with append-only rows: a call that hands back the next zeroed row, or null once Count rows are held. Then FreeEnumEntry is just the number of rows loaded. The rows must never move, because EnumWordToName hands out pointers into them. For that reason the first append reserves room for Count, and nothing clears that room in advance. The terminating row goes away, so FindLoadedEnumEntry and EnumWordToName must stop at the row count rather than at Count. A miss must still report Count, which callers treat as absent.

In LoadEnums I keep the early "EnumsTable full" check, now written as FreeEnumEntry() >= GetEnumsTableSize(). The loop stops when the table ends or when no row is left. The all-zero test used to treat a real row with value 0 and an empty name as free. Counting rows removes that ambiguity, and enumeration 0 is still refused at the top of the lookup.

ParameterTable reads rows of about a hundred columns, but a message row only needs Parameter1 through Parameter MaxParameters. I name those columns in the constructor so the table fetches only them. For that to work, the table type must support choosing its columns. I also keep a reference to the session in the form and forward BeginReads and EndReads to it. That lets a loader group its reads into one read transaction, provided the loader interface declares those hooks.

The same concern about fresh pages reaches two more places. MessagePlan::Fields becomes a vector sized to NumberofParms + 1, so plan code that indexed the fixed array has to size it first. MessageDef::MatchName also skips pages of records that were never made, rather than touching every id up to MaxID.

Tests should pin down several things. The sizes set after InitializeTables must equal what the separate queries gave, including on empty tables. Loading enumerations must append rows in table order and stop at the size without writing past it. The full check must refuse once the size is reached. A name pointer taken before a later load must still be valid after it. A lookup that misses must return the record count. The session test should show that nested BeginReads and EndReads share one read transaction until the outermost end, and that reads outside it stand alone.